The battle-AI and night-battle rule code still calls into the battle screen through installed hooks to draw the attack banner, play effect sounds and load the map. This couples rule logic to the screen layer. The rules should only record what they want shown, and leave the screen to draw it.

Right now Service_Calls_Install wires battle-screen functions into the rule-side call tables. It points yasen_rule_calls.effect_sound at EffectSound_Play, yasen_rule_calls.map_load at Yasen_Map_Load, and battle_ai_calls.kougeki_banner at Yasen_KougekiBanner_Draw. That is the only reason this file includes battle/yasen_map.h and battle/yasen_mes.h. Yasen_Sikou_Banner calls kougeki_banner(1) directly, so the AI step draws in the middle of its own logic. I am changing that step to set kassen_youkyuu.banner to side plus one, with 0 probably meaning no request, and letting the battle screen draw the banner after the step returns. Keeping the hook but delaying the call would still leave the rules depending on screen code. Once nothing uses these three hook fields, I drop the assignments and the two includes.

I still need to check that no other caller uses effect_sound or map_load, and that the struct fields themselves get removed. Tests should check that the step sets the banner request to 2 and that the screen draws the banner once and then clears the request.